The palette passes (finding needed indices, lowering transparent indices, ordering the global palette and remapping frame pixels) dereference each frame's XOR bitmap before mapping it. If a frame has no bitmap, for example an empty or partly loaded frame, that dereference is undefined behaviour and can crash the optimiser. I want these passes to cope with a missing frame bitmap by treating the frame as having no pixels, with no crash. Frames that do have a bitmap must give exactly the same palette results as they do today.

Each of the four passes builds a grid with `MapDIBPixels(*gif.FrameDIBXOR(n))` and then walks `grid.Height()` rows and `grid.Width()` columns. `NeededIndices` marks the palette indices that are used. `LowerTransparentIndices` uses the grid after working out the needed set. The counting loop in `OrderGlobalPalette` adds to `pixels[row[x]]`. The last loop writes `newIndex[row[x]]` back through `grid.Row(y)`. So the grid is a mutable view over the bitmap even though it is declared const. In every case the pointer from `FrameDIBXOR` is dereferenced with no check. Nothing stops a null pointer from reaching `MapDIBPixels` as a null reference.

I'd rather not put a null check at each of the four call sites. Instead I'd move the decision into `MapDIBPixels`: it takes the pointer and gives back an empty grid, with zero height and zero width, when there is no bitmap. All the loops then fall through without special cases, and the rule lives in one place. Since the return type may change along with the parameter, the call sites use `auto` rather than naming `PixelGrid`, so they don't depend on its exact type. The mapping function's declaration and its definition have to change to match. Any other callers that pass a dereferenced DIB need updating too. I still need to search for those.

A few edge cases need care. With an empty grid, `NeededIndices` leaves every entry false. `OrderGlobalPalette` then only marks the transparent index through `used[size_t(t)]`, which seems right. The remap loop must still skip frames that have a local palette, as it does now. A test should build a GIF where one frame has no XOR bitmap, run the palette passes, and check there is no crash. It should also check that the other frames remap the same way as before, and that a frame without a bitmap adds nothing to the index counts.